The DXF parser prints its block-reference cap errors, for too many expanded entities and for nesting too deep, directly to standard output. Tests can only check them by capturing stdout. The import is meant to write nothing itself and return everything it has to say in its notes. A parse should therefore report what the caps said, so tests can assert on those lines. Block-building test helpers are also needed by more than one test file.

Today the test support's parseRecording runs the parser and collects layers, entities, hatches and insertions. The cap messages can only be observed by wrapping the parse in gtest's CaptureStdout, and the parser tests do exactly that, comparing whole output strings with a trailing newline. The parser seems to keep its limits in an expansionLimits member that can hand back the lines it reported. So after parse() I'll copy parser->expansionLimits.reportedLines() into a new reportedLines field on ParseRecord. The tests then compare a vector of lines without newlines instead of captured text. That is sturdier than capturing, and it matches the wider goal that the import writes nothing. Whether the parser still prints at all needs a check in the parser itself.

The blocksSection and insertOf helpers currently sit in an anonymous namespace in the parser test file. The import-notes test now builds nested blocks too, so I'll move both into this shared header as inline functions, unchanged: a block with an empty name still gets no name group. Tests should pin down that each cap yields exactly one line. That covers the entity cap at 5'000 and nesting more than 64 deep. The entity counts stay as they are.